When the checker is given a .ts or .po path that is not an ordinary readable file, such as a directory, a pipe or a device, both readers simply try to open it. The user then gets only the generic "Could not open file. It is not existing or in use." message, or the open may hang or read something meaningless. I want both readers to refuse anything that is not a regular file and give a message naming the actual reason. A genuinely missing or locked file should still get today's message.

Right now readTsFile builds a QFile from the path and calls open(QIODevice::ReadOnly). Any failure becomes the one "not existing or in use" text plus the path. readPoFile does exactly the same. QFile has no idea what kind of file it is opening. A directory fails with a misleading reason. A FIFO or device can probably be opened, and then readTsDevice or readPoDevice works on whatever that returns, or the open blocks waiting for a writer.

The project already has, or is getting, a fileaccess layer. Its openRegularFile reports an OpenStatus, and openProblem turns that status into text. I'll route both readers through it rather than copy a stat check into each one. I'll put the small wrapper, openTranslationFile, in the TS reader's file, with a non-static signature so the PO reader can call it too. It needs a declaration that the PO file sees, probably in readers.h, and I still need to check that. The wrapper maps Opened to an empty string. It keeps the old wording for plain NotOpened, so existing translations and tests that expect that text keep working. Every other status goes to openProblem. Callers then need only one check: a non-empty result is returned as the problem, otherwise they read the device as before. The QFile is created without a path, because openRegularFile sets it up.

While I'm here I'll reflow the two numerus-warning tr() expressions to the current formatter style. Their text does not change.

Tests should pin down four cases for both readers. A missing path still returns the original message followed by the path. A directory path returns the specific openProblem text and reads nothing. If practical, a FIFO is rejected without blocking. An ordinary file is read exactly as before.